The pose player shows each pose's cue but says nothing about the pose's difficulty and gives no way to make it gentler. Beginners need to see the level and a simpler variation while a pose plays, so they can follow along without straining.

The player already fills lblStepCount, lblHold, lblCue, lblNext, lblCountdown and picPose for the current step. For the first pose of the sequence under test it shows "Get ready, right side" and a cue starting with "Lying on the back". Nothing tells the user how hard the pose is or how to ease it. The pose data probably already has, or needs, a level and an easier-variation text. I want a dedicated label, lblEasier, that reads "Level: beginner. Make it easier: " followed by the modification text. A separate label is better than appending to lblCue, because the cue text and its existing assertion stay unchanged and the layout can style the hint on its own.

The player UI and the step-update code both need the new label, and the label has to refresh on every step change. I still need to check how a pose with no easier variation should render, probably with the label left empty or hidden. The test should confirm the first pose's label has the exact "Level: beginner. Make it easier: " prefix. It should check only the prefix so that a wording change in the variation text does not break it.